The year-end closing window and the opening entry window each build the same block of voucher header fields by hand. That block is a date with its label, the voucher number under 傳票編號, the person who entered it and the entry time. The copies can drift apart, and any future fixed-voucher window would need a third copy. I want both windows to get this block from their common base, with the same grid positions and the same look.

Both windows derive from FixedVoucherWindow and lay out their header through headerLayout(). Each one creates read-only qui::DBEdit boxes bound to the header's finm_no, finm_user and finm_dat2 fields, and gives the number box the object name "numberEdit". It then places them in a two-row block: the date label and control with 傳票編號 and the number on the first row, and the user label with the user and entry-time boxes on the second. Only three things differ. The starting row is 0 in the opening window and 1 in the year-end window. The date control is a DateField in the opening window and a read-only finm_dat box in the year-end window. The labels also differ: 開帳月份 and 開帳人 in one, 結轉日期 and 登錄人 in the other.

So I'll give the base class two protected helpers. One makes a read-only box for a given header field. The other lays out the whole block from a given row, taking the date label, the date control and the user label as parameters. That covers both callers without pushing window-specific widgets into the base. The base header then needs the dbcontrols include.

One difference to watch: in the year-end window the date box was named "dateEdit". If it is built through the generic helper, it loses that name unless I set it. I need to check whether any test or lookup uses "dateEdit". Tests should confirm that "numberEdit" can still be found in both windows, and that the grid cells match the old positions for row 0 and row 1.